The test support library that spawns child processes builds each child's argument vector after fork(), inside the child. A test process that runs threads should not allocate between fork and exec, so this is fragile. The same argv-building and wait-status decoding code is also copied into several places. Other test sources, such as the benchmark and the end-to-end suites, reimplement process plumbing that could be shared. The helper that reads a process's scheduler state is private to one file. Child launching should be fork-safe, and these small process utilities should be reusable across the test code.

Today both `run` and `run_until_signal` fork first and then, in the child, build a `std::vector<char*>` from `argv` with `push_back` before calling `execv`. If the parent test process has threads, the child after fork only has the forking thread. Any lock another thread held inside the allocator stays held in the child. A `push_back` that allocates can then deadlock the child before it ever execs, and the test would hang until its deadline. Each function also decodes the wait status inline with the same `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` expression. `state_of`, which reads `/proc/<pid>/stat`, sits in an anonymous namespace.

My fix is to build the argument vector in the parent, before `fork()`. I'll pull the construction into a function `exec_args` that returns the pointer vector with its trailing null. The pointers point into the strings of `argv`, which is a const reference owned by the caller and outlives both the fork and the exec. The child inherits a copy of the whole address space, so the vector and the strings it points at are valid there and `args.data()` is usable without allocating. I could have kept the lambda-like loop inline and just moved it up. Other test sources spawn children too, though, and probably want the same thing for `execv` or `execvp`, so it goes in the header with a comment saying why it is made before fork. Using `const_cast` stays acceptable because exec does not modify the strings.

The wait-status decoding becomes `exit_status`, giving the exit code or 128 plus the terminating signal, as a shell reports it. Both call sites switch to it with identical semantics. `state_of` loses its anonymous namespace and gets declared in the header with `<sys/types.h>` for `pid_t`, so other tests can ask whether a child is sleeping. Its behaviour does not change: it returns '?' when the `)` is missing or the string is too short.

One edge case: an empty `argv` would give a vector holding only nullptr, and `execv(nullptr, …)` would fail, so the child would exit 127, as before. Other files change alongside. The benchmark and end-to-end test sources drop their private `since`, `Station`, WAV writer and S16LE helpers in favour of shared support headers. Where they fork children themselves, they should use `exec_args` and `exit_status` too. That still needs a look per file.

A test should check that `exec_args` returns one pointer per string, each equal to the string's `c_str()`, followed by nullptr. It should check that `exit_status` maps a normal exit code through and a signal death to 128 + signal, for example by running a child that kills itself with SIGTERM and expecting 143. Another test should check that `state_of` reports 'S' for a sleeping child and '?' for a pid with no stat file.